When a widget gets a new entrance animation while an earlier one is still running, such as a title sliding in again after its text changes, the widget should still end up exactly where it belongs. The lookup of running animations should use a portable findChildren form that every supported Qt version accepts.

animateEntrance first finds the widget's direct-child QSequentialAnimationGroup objects, jumps each to its total duration and stops it. The new animation then starts from the widget's resting place, not from a point partway through the old slide. The lookup passes Qt::FindDirectChildrenOnly as the only argument. That probably relies on an overload taking just the options, which older Qt releases may lack. The portable form passes an empty QString() as the name, then the options. I'll use that, matching how the loading screen's progress bar stops its own running QPropertyAnimation children. The existing comment talks about a screen appearing again, but the more likely case is re-animating on the same screen, like a title given new text. I'll reword it to say so.

Ending a group with setCurrentTime(totalDuration()) rather than just stop() matters. Stopping alone would freeze the offset and opacity mid-way, and the new entrance would begin off its place. Only direct children are searched, so nested groups belonging to child widgets are left alone. A test should call animateEntrance twice in quick succession on one widget. It should then check that the widget finishes at its laid-out position, fully opaque.